Extracting a bundle needs about twice its size in disk space, and a lot of page cache with it. The decrypted temporary copy of the bundle stays whole until extraction ends, while the extracted files grow beside it. On small disks or low-memory virtual machines, large bundles therefore fail or slow down badly. The temporary copy is only a working copy that is read once from start to end, so the part already extracted should be given back as extraction goes on. That way the copy shrinks while the output grows, and the peak footprint stays near the bundle's size.

Today extractBundle reads each entry through readEntry in a loop. It updates the progress position but never touches the bundle file behind it. The temporary copy keeps all its blocks and cached pages until cleanup. That is the cause of the doubled footprint. Because the bundle is read strictly forward, everything before the current stream position is dead once it has been read. I want the reader to give back that prefix, using a best-effort platform call that punches a hole and keeps the file size. That choice means stat still reports the original length while st_blocks drops. Deleting or truncating the file does not fit, because the unread tail has to stay readable at its offsets.

The release must round down to whole pages. Punching a partial page would zero bytes after the position that are still unread. Calling fallocate after every read would be wasteful, so I release only once the read-to offset has advanced by a step of a few MiB past the last released offset. The reader state tracks that offset and resets it in openBundle. Punching is best effort, so a file system that cannot do it just keeps the bytes. After this the bundle must never be read again, and I note that on extractBundle's contract. Whether any caller reopens it afterwards still needs a look. While in the write path, I also want to cap single writes at a modest piece size. Large writes into fresh file regions were much slower on first-touch-backed VMs.

The tests should pin down two things. First, entries whose boundaries fall mid-page and straddle release steps still extract byte-for-byte. For that I use a multi-MiB entry with an odd size, then a small one a little over a page, then another large odd one. Second, after extracting a 16 MiB entry, the bundle's st_size is still at least the data size, but its allocated blocks are under half of it.